The periodic live read currently hands back the session's entire controller image, so it can overwrite values a window has edited but not yet sent. Meanwhile, jobs marked as reads start from whatever image the session already holds. Only live values should come back from polling, and every other job should work on the window's current image.

Today `ImageUse` has two cases. A `Sends` job copies the window's image into the session before its first exchange; a `Reads` job does not. Both return the session's image, and the window's copy takes all of it. As a result, the live poll in `MainWindow::readLive` can replace settings the user has changed but not yet sent. A read job such as `readControllerSet` or `record` starts from the session's older image and then pushes that image back over the window's. The real split is not reads against sends. It is between jobs that own the whole image and the live poll, which only refreshes `live`. So I am replacing the two cases with `Whole` and `LiveOnly`. `postSequence` then sends and takes back the whole image for `Whole`, and copies only `image.live` back for `LiveOnly`.

In this tool, `identify`, `readControllerSet` and `loadSet` all become `Whole`. `identify` resets `m_image` first, so the empty image goes along with the job. Every other caller except the two live reads, the comment describing the image rule, and the sequence test need the same renaming, and `MainWindow::readLive` and the benchmark's live read become `LiveOnly`. A test should pin down two things: a `LiveOnly` job leaves every non-live field of the window's image untouched, and a `Whole` job both carries the window's image in and brings the session's image back.